Several test suites each carry their own copy of a temporary-folder helper that is created per test and deleted afterwards, and the copies have drifted in naming, cleanup and API. The image tests should use the shared project-wide helper so folder handling is consistent everywhere.

The image test header declares its own ScratchFolder in image::test. It has a Path(name) that joins a name onto the folder and a U16(name) that returns the same path as UTF-16 through ToU16. The source file builds the folder as image_tests_ plus the process id and an atomic counter, clears any leftover, creates it, and removes it in the destructor while ignoring errors. The SketchUp tests, the script tests' TempDir and ConversionRun each have a similar class of their own, and the dialog tests make their folder with MakeFreshFolder and remove it themselves, so cleanup and naming differ between suites.

I am replacing the local class with a using-declaration for test_support::ScratchFolder, so existing image tests keep the name ScratchFolder. I then delete the constructor, destructor and U16 from the source file, together with its now unused atomic include. ToU16 stays. Whether the shared helper offers Path(name) and U16(name) with the same meaning still needs a look. Any image test calling them may need to switch to Path() / name and ToU16 instead. A test should check that the folder exists while the object lives and is gone once it is destroyed.